The reader now has highlights and a text selection, and Ctrl+C is meant to copy the last selection or the last clicked highlight. But the Qt build has no way to put text on the desktop clipboard, so nothing can be pasted into other applications. Copying should put plain UTF-8 text there, and on X11-style desktops into the middle-click selection buffer too.

The platform interface gains a pure virtual that puts UTF-8 text on the clipboard, so the Qt platform class must implement it or it won't compile. TQtPlatform already builds Qt widgets for its panels, so the natural route is QGuiApplication::clipboard(). I convert with QString::fromUtf8, passing the byte count explicitly, so the length comes from the string's size rather than a NUL terminator. Then I set the text in QClipboard::Clipboard. I set QClipboard::Selection too, but only when supportsSelection() says the desktop has one, because elsewhere that mode does nothing useful. This matches the interface comment about selection buffers. It needs the QClipboard include.

Probably only light testing fits here, since the Qt side is a thin wrapper around a system service. The fake platform records a "SetClipboardText" call and keeps the last text in Clipboard. Main-form tests should check that Ctrl+C produces the exact UTF-8 bytes of [CopyFrom, CopyTo), including Korean text.